The struct holding one measurement of an object reply (species number, species name, timestamp and the rest) has a name that no longer fits how we talk about these rows. It should be renamed consistently across the header, Procedures::storeMeasurements, the benchmark and the tests, with no change in behaviour.

Today the struct MeasurementRecord carries one measurement as the import stores it: idGatunku, nazwaGat, dataCzas and so on, which go to P_UPDATEGATUNEK and then P_WYNIKI_UI. Procedures::storeMeasurements takes a QList of these, loops over them and returns one MeasurementOutcome per entry. I am renaming the type to MeasurementRow. I am not adding an alias or a typedef next to the old name, because keeping two names for one struct is exactly the confusion I want to end. The fields, their defaults and the storing logic stay as they are.

Since the rename is purely mechanical, the compiler tells me which places still need editing. That covers the declaration and definition of storeMeasurements, the range-for inside it, the benchmark's replyOf and storePlain and the list it builds per object, and the test helper record() together with the list in SecondImportStoresNothingTwiceAndKeepsTheTick. Comments that say "record" describe the concept rather than the type, so they stay. The existing tests need no new assertions. They only have to compile and still pass, which shows that nothing about storage or outcomes changed.